The link test fixture still carries a workaround that hands the link a test-owned server UDP session when the link's holder is a null pointer. The link now probably always makes its own server session, so the fixture should stop supplying one and should test the link as it really runs.

Today SetUp calls giveServerSession on link.udpSession. That template does something only when the holder is a pointer type. If the pointer is already set, it returns early. If it is null, it builds a UdpSession bound to &link and link.generator, stores it in ownServerSession, and points the holder at it. The member is declared before the link so that it outlives the link, as its comment says. The workaround exists for a link that leaves its server session to whoever created it, as the helper's comment says. If the link now creates and owns that session itself, which I expect from the accompanying change, the branch is either dead or hides what the link really does. So I drop the helper, the ownServerSession member, the call in SetUp, and the <type_traits> include that only is_pointer_v used.

I still need to check that udpSession is non-null right after the link is constructed, and that logout in TearDown still works once the test no longer owns the session. The existing tests should keep passing unchanged. A quick check that link.udpSession is set right after construction would pin down that the link creates it itself.